Several main-window commands that have no window behind them yet fail silently. Their menu items are greyed out with no reason given, and their home-page buttons do nothing. Each should say "该功能尚未提供。": as a visible tooltip on the menu item, and as a "友情提示" message when the home button is clicked. A missing right must still produce the no-right message instead. The exit dialog needs two fixes. Escape must back out of it like its "X" instead of ending the program. "备份退出" must not end the program as if a backup had been made when no exit backup exists.

The window greys out page commands that have nothing registered, and `commandsWithoutWindowStayDisabled` already checks that. A greyed item gives no reason, though, so the user cannot tell "not built yet" from "you lack the right". The home buttons reach the same commands through their `menuItem` property. Only the no-right case has a message, which `homeButtonWithoutRightShowsMessage` covers, so a button for an unprovided window appears to do nothing.

For menu items I will keep them disabled and give each one the tooltip "该功能尚未提供。". A disabled action cannot tell the user anything else, and a tooltip stays out of the way. QMenu hides action tooltips by default, so the menus need `toolTipsVisible` turned on; the test checks this on `mnuSystem`. The tooltip has to be exact. Items that are enabled, such as `N65`, must not carry it. An item that is greyed only because a right is denied, like `mmSXCH` after `mmSysSet` is registered, must not carry it either. The tooltip must also go away once a dialog is registered for the item.

For home buttons, clicking should show one message titled "友情提示" and must not open a page, so the page count stays at 1. The order matters: if the operator lacks the right, the no-right text wins over "not provided". Once `registerDialog` supplies a window, a granted button runs it. A denied button still only shows the no-right message, so the recorder reaches two messages and nothing runs. The test will cover a report (`panel9`), backup (`SpeedButton11`) and operators (`SpeedButton10`), plus the denied report.

The exit dialog has two problems. The existing row for "备份退出 without backup" expects the window to close, which means the program ends as though a backup had been taken. Without an exit backup the button should be disabled and carry a fixed explanation, exposed on `TfrmClose` so the test can compare against it. A stray click must be refused and leave the dialog up; the test then backs out through `btnClose` and expects the window to stay open. The dialog's default Escape handling closes it with the "close" answer, so the program exits. Escape should instead do what the "X" does, whatever widget has focus. I will catch the cancel key in the dialog itself rather than rely on the default reject path. The form-base tests change in the same way, including Escape with focus on either exit button. Here I add an "escape" row that sends the key to the focus widget and expects the window to stay.

The test harness needs small changes too. `initTestCase` should start with `SL_REQUIRE_ENGINE()`, probably so the suite skips cleanly when the database engine is not available rather than failing inside the session. `cleanup` should restore the connection through `m_session->reconnect()` instead of calling `dm().ConnToAccess()` directly, so the session owns how it reconnects. Both changes match the form-base tests.

The tests must pin down the exact message texts and title. They must show that the tooltip and enabled state follow registration and rights independently. For the exit dialog they must check the backup button's tooltip (empty when a backup exists), whether the dialog stayed open, and that no backup is made on refused paths. Every case must also check that the layer is gone afterwards.